Voka enemies (types 128 and 129) cannot be spawned from the shared model prototypes today. The red and green variants should be cloned from their loaded prototypes like weapons and items are. Each copy needs its own explosion and weapons, and unknown type codes must be rejected without disturbing the target.

The model store already clones weapons, the sky and items from prototypes. It uses copyWhole with a Prototype slot, and copyWeaponRail is the nearest pattern. There is nothing similar for a Voka, so a spawn cannot reuse the models that were read from disk once. I'm adding copyVoka(Voka&, typeCode). It rejects anything isVokaType doesn't accept, then maps TYPE_VOKA_RED to Prototype::VokaRed and everything else to VokaGreen. A whole-prototype copy would share sub-objects, so after the copy I call createExplosion and createWeapons on the target to give it its own instances.

There are two failure paths, a bad code and a missing prototype (copyWhole returning false). Both return -1 before anything is created, so the target is left as it was. I also have to register factories for both Voka slots and declare the method. A test should check that both type codes give distinct explosions and weapons per copy, that other codes return -1, and that an unregistered slot returns -1.